On a frame full of noise, the slanted search for the frame lines rebuilds and thins full copies of the bright run starts every time it splits them into sides. The scan result itself still carries every run start, however many there are, so anything else that reads it gets the unbounded set. The bound should hold once, when the frame is scanned. Also, the pixel-to-gray weighting and the row/column summing loop are written out separately in several places. They should share one definition so the thresholds and profiles cannot drift apart.

Today `scanFrame` collects `runs.alongRows` and `runs.downColumns` without limit. The bound is applied only inside the `SidePoints` constructor. It copies both vectors, runs its private static `thin` over each copy (keeping every k-th point once there are more than 40000), and only then splits them into left/right and, after a counting sort on x, into top/bottom. Each `SidePoints` pays for two full copies of possibly huge vectors, which is wasteful if it is built more than once per frame, as a search over splits probably does. The `BrightRuns` handed out by the scan also stays as large as the noise makes it.

I'll move the thinning to the end of `scanFrame`, as a free function in the anonymous namespace, applied to both run vectors before the profiles are scaled. `SidePoints` then reads `runs.alongRows` and `runs.downColumns` directly with no copies, and its comment about thinning goes away. The `BrightRuns` comment in the header should say that a noisy frame keeps only every k-th start, since that becomes a property of the struct. I'd rather do this than keep thinning in `SidePoints` and just avoid the copy, for example by thinning with a stride while iterating. That would still redo the work on every construction, and any other consumer of `BrightRuns` would still see the unbounded set. Thinning once at the producer is simpler and cheaper.

The thinning keeps the input's order. It moves points forward in place and resizes, always keeping index 0 and then every `step`-th point, with `step` rounded up so the result is at most 40000. Whatever order the scan emits them in survives, so the counting sort in `SidePoints` behaves as before. Because it samples evenly rather than cropping, the frame lines keep roughly their share of the points against the noise. At exactly 40000 or fewer, nothing changes. An empty vector returns early too, as does any vector of at most 40000 points.

Separately, the gray weighting (21, 71, 8 over 100) appears in `FramePrint::operator()`, in `DensityHistogramWorker`, and in `scanFrame`. I'll factor it into `grayOf` so the print's dark/light limit and the profiles always agree. The two summing loops are the same apart from the bright-block marking in `scanFrame`. A templated `sumRow` adds each pixel's gray to `columns[x]`, returns the row sum, and calls a per-pixel callback. The histogram worker passes an empty lambda, and `scanFrame` passes one that sets `blocks[x >> shift]` when gray is at least 128. Being a template, the empty callback should inline away, so the histogram path should cost no more than before. One detail to keep: the worker's columns index by absolute x within x1..x2, and `sumRow` indexes `columns[x]` the same way.

Only the sampling point moves, so results should be unchanged for frames under the limit. For noisy frames, thinning now happens once on the same vectors `SidePoints` used to copy, so it too should pick the same points.

For tests, the existing slanted-line tests already compare four corners against expected ones, and that comparison is duplicated. I'll pull it into a helper that returns the first corner outside a tolerance as a message, or empty when all are close. Beyond that, a test should pin down that a frame full of noise yields at most 40000 points in each run vector from `scanFrame`, and that a frame drawn over such noise is still found and refined to its corners.